The management dialogs (the group manager dialog and its device and group pages) prefix every member with m_. The rest of the client names members plainly, so these files read differently from their neighbours and are awkward to work on next to the helpers they share. I want the dialog's members to follow the plain naming used elsewhere, consistently with the two pages. Nothing visible should change. The transaction held from opening to Ok or Cancel, the save-before-switch tab handling and the widget object names that tests look up all have to behave exactly as they do now.

GroupManagerDlg's constructor opens a DataBaseManager on the Velmora.db file in the home directory. If that open succeeds, it starts one transaction that lasts until Ok or Cancel. It then builds a DeviceManagerWidget and a GroupManagerWidget and hands both the book. It also builds a pair of page buttons in a QHBoxLayout that is never placed, because the tab bar is what switches pages. The pages go into a QTabWidget inside a QVBoxLayout, with an Ok/Cancel strip at the bottom. OnOk saves each page only if checkModify says it is dirty, then calls commitAll, and accepts only if all of that succeeded. OnCancel rolls back. OnTabChanged saves the page being left and snaps back to it if the save is refused. All of that logic is sound. The only issue is naming: every member carries an m_ prefix, while the code around it does not.

The dialog is not the only place this matters. The device and group pages are being renamed the same way, and the shared EditorHelper is being split into EditorListPage and EditorMessages. If the dialog keeps m_ while its pages drop it, the inconsistency just moves. So I rename the dialog's members in its header and carry the new names through the constructor, OnOk, OnCancel, OnTabChanged and the two button handlers.

Most names simply lose the prefix: book, devicePage, groupPage, deviceButton, groupButton, pageButtons, tabs. The exception is m_layout. Inside a QDialog, a member called layout would hide QWidget::layout(), which is a trap for anyone who later calls layout() expecting the widget's own layout. I name it dialogLayout instead. On the device page, the constructor parameter is also called book, so the initialiser becomes book(book). That is legal C++, and inside the constructor body the parameter and the member point at the same object. On the pages, plain names like name or password would read badly beside the QLineEdit objects, so those become nameField, hostField and so on. I considered keeping m_ and renaming everything else to match it, but the surrounding code is the larger body, so that direction means less churn.

The strings passed to setObjectName stay exactly as they are: "devicePage", "groupPage", "tabs", "ok", "cancel", "name" and the rest. Tests and style sheets probably look widgets up by those names, so they must not follow the member rename. The comment on pageButtons explaining why it is never placed moves with the member. Ownership does not change either. book and pageButtons remain unique_ptrs, and everything else stays parented to the dialog.

The connections need checking, because they are where a partial rename would fail. tabs must still drive OnTabChanged, and the two page buttons must still reach their handlers. The compiler will catch any m_ name I miss in this file. I should still search the project for other code that reaches these members, such as friend tests or subclasses, which would probably break in the same way.

A test should pin down the behaviour, not the names. Opening the dialog and pressing Cancel must roll back. Pressing Ok with a page whose save is refused must leave the dialog open and commit nothing. A failed commitAll must also leave it open. Switching away from a dirty page whose save fails must return to that tab. Children found by their object names must still be found.